The speed combo box in the comms pane has no test showing that a screen reader can open its list. We want a check that both the accessible show-menu action and the press action drop the list open, so that neither path to opening it can break unnoticed.

The test for the comms pane currently checks only that the pane and its exit button are visible, that the text display is hidden, and that focus sits on cmdRead. Nothing exercises how assistive technology reaches the speed list. A screen reader can ask for the list in two ways: the accessible showMenu action, or the plain press action. If either stops opening the popup, keyboard-free users lose the control. I put this at the end of the same test because the window is already in the comms state there.

For each of the two actions, I get the accessible interface of cboSpeed and call doAction through its action interface. Then I wait with QTRY_VERIFY2 until the combo's view is visible, since the popup may appear asynchronously, and pass the action name as the failure message. I hide the popup after each round so the second action starts from a closed list and really proves it can open it.